Keying out white or black only clears pixels that match the key exactly. Scanned or compressed images have near-white or near-black backgrounds that stay opaque. I want a tolerance from 0 to 64, in 8-bit steps, so that pixels close to the key become fully transparent too. With a tolerance of 0, keying should behave exactly as it does now.

Today keyOut compares each pixel's red, green and blue with the key word exactly. For sources deeper than 8 bits it uses the bitmap's extremes flags instead, so the match is exact at the source's own precision. There is no way to key a range of colours. I'll add a tolerance parameter to keyOut, documented as 0–64 in 8-bit steps. When it is above zero, each row goes through a new routine. That routine keys a pixel when every colour channel is within tolerance of the key sample, and it writes zero to all four samples of a keyed pixel. Deep sources with a tolerance are keyed by their 8-bit samples, because the extremes flags only record exact extremes. So byExtremes now also requires tolerance == 0.

Every caller has to pass the new argument. The benchmark and the existing tests will pass 0. The controller probably takes the value from its options into the job request. KeyColour::None must still return the image unchanged whatever the tolerance. Tests should check the boundary cases: a channel exactly at the tolerance is keyed, and one just past it is not, for both white and black. They should also cover a tolerance of 64.